After a large fill, the raster engine starts one worker per core in Qt's shared thread pool, and Qt keeps an idle worker alive for about half a minute. These threads and their memory linger long after the work ends. Idle pooled threads should end soon after their last task, so the process shrinks back quickly.

Right now nothing touches the global QThreadPool. It keeps Qt's default expiry timeout, so each worker the raster engine starts sits idle for about half a minute before it exits. With one worker per core, that is a burst of threads that hold their stacks, and probably their malloc arenas, well after the fill is done. The memory-release code already has related helpers such as shareArenas, which caps arenas through mallopt on glibc. The natural fix sits beside it: a FreedMemory::endIdleThreadsSoon that calls setExpiryTimeout on the global instance, using a duration constant idleThreadExpiry. I choose this over keeping a private pool because the raster engine uses the shared pool, not one we own. Startup code probably has to call the helper next to shareArenas, and I still need to check where that happens.

The test should show that a real pooled thread exits. I call endIdleThreadsSoon, run a task that records gettid, and check that /proc/self/task/<tid> exists. Then I wait for that entry to vanish within idleThreadExpiry plus 8000 ms of slack. This is Linux-specific, which is why the test uses unistd.h and QFileInfo.